Batch export of a large PNG or TIFF fails when the memory limit refuses to hold the whole picture. This happens even when the output is a small resize that a reduced decode could produce. JPEGs already get a reduced decode in this case, and PNGs and TIFFs should get the same: they should be exported at the requested size instead of failing.

Today PrepareRow reads a JPEG head only to learn the orientation and the full size. That size is what lets the code pick a reduced decode for a resize. For any other format the head stays empty with zero width, so no reduced size is computed. The whole picture is decoded, and under a tight memory limit that decode is refused. PNG and TIFF decoders also read in blocks and can reduce as they read, so they only miss because their size is never learned. I'll fill in the head's width and height from the file's header when a resize is planned, the JPEG head gave no width, the type is not JPEG and CxReadsInBlocks says yes. Orientation stays upright for these formats.

To get the size I'll add CxReadFileInfo. It opens the file without reading it in, sniffs the first bytes so the content decides the codec, and calls the codec's info reader. It returns false when there is no reader, and in that case the old whole decode remains. The comment above the reduced-size helper should stop saying it is about JPEG only. The test should write a 640×480 PNG and TIFF under a limit of one byte per pixel. It should check that the resize to width 150 gives 150×112 and that the middle pixel keeps its colour.